The game window cannot be resized. In windowed mode it is always exactly the frame's size, so on a large or high-density desktop the game is tiny and the player cannot make it bigger or maximise it. The player should be able to resize or maximise the window, with the frame scaled to fill it, keeping its shape, centred between black bars, and with the pointer still landing on the right game pixel. The size the player picks should stay when the frame size is switched or after going to full screen and back. The game front needs to be able to set, read and be told of that size.

Today window_shape, in windowed mode (depth 0), sets the window to exactly w x h, centres it, and records that as g_win_w and g_win_h. window_resized stores whatever size a window manager reports, and window_letterbox returns an exact 1:1 mapping whenever the window matches the frame. Otherwise it scales the frame in window units. The window is never marked resizable, so in practice a window always matches the frame. Nothing remembers a size between opens, and nothing handles a desktop whose units are not pixels.

I want the window to be resizable only when windowed, so I will call SDL_SetWindowResizable with depth == 0. I will also give the window a minimum size, the smaller of the wanted size and 200 x 150, so it cannot shrink to nothing. The wanted size lives in g_want_w and g_want_h, where 0 means "the frame's own size". The game front sets and reads it through set_window_size and get_window_size, and it survives reopening the display because window_shape reads it every time. When reopening keeps a window of the same size on the same SDL_Window, as with the frame size switch, I skip the resize and re-centring so the window stays where the player dragged it. That is the `stays` test, checked before g_windowed and the frame size are overwritten.

window_resized has to tell the player's resizing apart from the game's own. A size equal to the wanted size is just SDL confirming my own request. With no wanted size, a size equal to the frame is the same thing. Anything else gets recorded as the new wanted size, and the resize hook is called so the front can save it. In full screen I record the size but never treat it as the player's choice, because g_windowed is false there.

The high-density part is the subtle one. Once the software window is created with SDL_WINDOW_ALLOW_HIGHDPI, window sizes and mouse coordinates come in desktop units, while the surface being drawn is in real pixels. I could keep working in units and let the drawing side cope. But the letterbox decides which pixels are filled, and the scaler works in pixels. So window_letterbox should be computed from window_pixel_w and window_pixel_h, which multiply the unit size by the ratio from SDL_GetWindowSizeInPixels over SDL_GetWindowSize. window_to_game then converts pointer units to pixels before unscaling, and game_to_window divides back to units for warping. The shared letterbox_for, which now lives with the scaler, replaces the local computation so the drawing side and the pointer mapping agree.

Other pieces follow from this. The Letterbox type moves out of this header into backend.h along with letterbox_for and the `sharp` flag. The software window must draw through the new scaler and fill the bars itself. The backend needs a desktop_size entry for the front, so I add window_desktop_size, which returns false without video. window_frame_scale reports the current scale, and returns 1 with no active window.

Tests should pin down a few things. Reopening windowed with no wanted size gives the frame size. A set size is reused after switching frame size and after a full-screen round trip. A resize to the requested size does not fire the hook, and a different size does and is remembered. At a pixel ratio of 2, pointer positions map to the right frame pixel and game_to_window inverts window_to_game at pixel centres. Pointer positions in the bars clamp to the frame edge. The scale benchmark shows the cost of a whole-frame rescale at sharp and smooth factors.